The warehouse movement header window lacks two things. There is no "Captura Corta" option, so the line grid always opens with every column, and short, quick entries get no help. There is also no way to open the direct sale of ordered goods (">>&Venta Joyas"). That sale must skip the invoice checks that a normal document's lines go through and use the order's own received quantities. Both need to be available from the header.

Today `openLines()` always runs `prepareLines()` the same way. It may start an edit to carry the document date into the invoice date, posts any open edit, and counts matching invoices with `HeaderRules::invoiceCount`, warning about duplicates. It then copies `choice_` with the state of `vatWithDiscount_` into the choice handed to the lines. To support the direct sale I give both functions an argument saying where the lines come from. A scoped enum, `Document` or `OrderDirectSale`, reads better than a bare bool at the call sites. `prepareLines` defaults it to `Document`, so callers I haven't checked keep the current behaviour. For the direct sale the invoice-date nudge and the invoice count are skipped: the count becomes 0, so the duplicate warning never fires. Posting an open edit still happens.

The short-capture option is a new `shortCapture` flag in `MovementChoice`, false by default, read from a "Captura Corta" checkbox the same way as `vatWithDiscount`. The line window has to honour it, and the test there should check that Costo, PctIva, ValorDescuento and Observacion are hidden while Cantidad stays visible. The ">>&Venta Joyas" button stays hidden as it was at design time. The order-quantity and cost-centre parts of the direct sale still need a look in the loading code.